When a measurement download cannot store its records, the error the download reports is always a generic "Other" error carrying flattened text. The real cause, such as the database refusing or the rejects file failing to be written, loses its own error code and details on the way. Callers therefore cannot tell a busy database from a file failure, or handle either one in its own way. The download should report the storing failure as the original structured error. If both the database and the rejects file fail, it should report the database's refusal.

Right now `archiveRecords` returns a bool and writes into a `QString *storeProblem`. With an archive, it fills that string with `errorText(stored.error)`. If `keepRejects` also fails, it appends that error's text after "; ". Without an archive, it catches `StoreError` and stores `errorText(e.error())`. `get_comp` then wraps any non-empty text in `Error(ErrorCode::Other, storeProblem)`. By that point the `ErrorCode`, the path and the detail have all become prose, and every failure looks the same to whoever receives the error. Other parts of the code are already moving from strings and exceptions to `Error` values that get turned into text only where a person reads them. This function lags behind.

My plan is to have `archiveRecords` return a small struct, `Stored`, holding `safe` and an `Error`, and to have `get_comp` pass `stored.error` through unchanged. An alternative would be to keep the out-parameter and change only its type to `Error *`. A return value is cleaner, though, and it lets the early exits say everything in a single statement. Merging two errors into one message doesn't work with a single `Error`, so I have to choose one. I'll keep the database's error and use the rejects error only when the database succeeded. The database's refusal holds back the most records, so it is the more important one to report. The rejects are still attempted either way, and a failure there still clears `safe`. With this done, the file no longer needs `error_text.h`.

Several edge cases have to keep their current behaviour. With no archive and no database, the result stays unsafe and carries no error, as before, so `get_comp` skips the acknowledgement without inventing a message. On the database path, rejects that cannot be kept anywhere still make the result unsafe without any error. A caught `StoreError` returns straight away with `safe` false and the store's own error. It still sets `report.databaseBusy` first, and `report.archived` is untouched because the append threw. Acknowledgement still needs both `stored.safe` and `complete == announced`. A store error still takes precedence over a missing acknowledgement, which is still wrapped as `NotAcknowledged`.

The header comment and the declaration change along with this. I should also check the callers of `get_comp` to see whether any of them compared against `ErrorCode::Other` or parsed the text. A test should check that a database failure comes out of `get_comp` with the store's own code and detail rather than `Other`. It should check that a rejects-file failure surfaces when the database succeeded, and that the database error wins when both fail. It should also confirm that "DL" is not sent in any of these cases.